The serial port's line settings hold parity as free text. Any misspelled or wrongly cased value silently falls back to no parity. Meanwhile the settings layer already parses the stored value into a parity enumeration, and the service converts it back to text. Parity should be carried as a typed value end to end, so that nothing can go wrong in the text round trip.

Right now `LineSettings::parity` is a QString. `parityFromText` does a case-sensitive lookup through a name table and returns `NoParity` for anything it doesn't recognise. The service reads `settings.parity`, which is already a `Parity` from the settings code, turns it into text with `parityText`, and `applySettings` then parses that text again. The text step adds nothing and hides mistakes. I'll make the field a `Parity` and swap the parser for `qtParity(Parity)`, a switch over every enumerator, so a new enumerator gets a compiler warning. That means this header has to include Settings.h for the type, the name table goes away, and the service passes `settings.parity` straight through.

The case-sensitivity cases ("even", "ODD", "") now belong to the settings-reading tests, where stored text is actually parsed. The port test should check that each of the five enums maps to its QSerialPort value. The line-settings tests switch to enum literals.